The look-up mode's per-plan URL cache is a list of separate addresses, but the worker's rules treat membership as a substring search over a single text of addresses. The cache should be one text so that lookups behave as those rules say. The reload test should still show that a held record keeps its cache while a freshly loaded one starts empty.

Today `Plan::urlCache` is a `std::vector<std::string>`. The worker's rules describe the cache as one text of addresses, with membership decided by searching for a substring in it. A vector's element-equality lookups can give different answers from that, for example on partial matches. So I am changing the field to a `std::string`. The comment on it will say that membership is a substring search, and that the cache is still empty after every load. I am not keeping the vector and emulating substring search over its joined elements, because then two forms of the same state would have to stay in sync.

The test that holds a record across a reload has to follow the change. It used to push one address and then check the size. Now it assigns "http://x/a " and checks that exact text. The trailing space probably reflects how the worker appends entries, but that still needs a look. The test should still show that the held record keeps its name and cache, and that the reloaded record's `urlCache` is empty. The worker code that appends to the cache and searches it needs updating to match.